Reading a palette file costs far more than it should. A file may be up to 1 MiB, and one in which every second line ramps over the whole palette makes the reader rewrite hundreds of entries per line. It also builds a string for every line and every word along the way. Start-up reads up to 256 such files, so a large or hostile file set can stall it. Palette reading should cost roughly one pass over the text. The resulting palette must be exactly the same, to the bit, as it is today for every valid file.

Today the reader splits the whole text into a vector of line strings with SplitLines, then splits each line into word strings with SplitWords. Each ramp line probably fills every entry between the previous index and its own straight away, the way Gradient does. That makes a file of full-width ramps cost about 256 entry writes per line, on top of the allocations. The plan is to work on string_views: FirstWords takes only the words a line needs, and ParseInteger and ParseColour accept views. A ramp line will no longer be spread out at once. Instead I keep its two end colours and its step, and work out the entries only when they are read.

The risk lies in exactness. Gradient works in float, so the stored start values and per-step deltas must produce the same rounding as writing the entries directly. The cases to watch are these. A ramp's end may itself be an entry that an earlier ramp set, so its colour has to be resolved as it stands at that line. Ramps may run downward, from a higher index to a lower one. A one-entry ramp has first equal to last, which would divide by zero in the step. Later sets and ramps overwrite parts of earlier ones. Blank lines and comment lines must not disturb which line counts as the previous one.

The test should not simply restate a handful of known palettes. I will generate 200 random texts from a fixed linear congruential seed. Their indices cluster so that ramps overlap and share ends, and they mix sets, ramps in both directions, blanks and comments. For each text I build the expected palette by applying Gradient line by line, then require every one of the 256 entries to match, printing the text on failure. A benchmark on a 1 MiB text of alternating 0= and 255, lines tracks the cost.